Reading an arrangement is slow, and it gets slower as the number of Parts grows. The reason is that every Part's Take file is checked for intactness by opening and closing it. I want that check to be cheap, reading the size from the folder entry, so that arrangement reads stay fast.

Today TakeFileIntact opens the Take's path with FioOpen for reading. It then asks FioGetSize and compares the result against kTakeDataOffset plus dataEnd, and closes the handle. An arrangement read asks this of every Take its Parts play, so with many Parts the open and close cost many times the read's own work. Only the size is wanted, and the file system already keeps that in the folder entry. So I'm adding FioFileSize to the file I/O layer. On POSIX it uses stat and requires a regular file. On Windows it uses GetFileAttributesExA, rejects folders, and joins the high and low size words. A folder or a missing path returns 0.

This drops the guarantee that the file opens for reading, so the header comment has to say only that the file is there and holds the bytes its header says. Whether any caller relied on the openability check probably needs a look. The null take and empty path guards stay. Tests should pin that a file of exactly the expected size passes, while a shorter or longer one, a missing one, or a folder at the path fails. The read benchmark should run at 1024 Parts and at the full count so the growth is visible.